The update lock at /tmp/tmp_for_bsp_sync trusts whatever sits at that path. If another local user creates the file first and holds an flock on it, a root update waits on that user forever. A link planted there makes the take fail outright. A holder that never releases also blocks the taker with no limit. Root should never use a lock file made by someone else, and should take a fresh regular file of its own instead. It should refuse only when the path holds something it cannot replace, such as a directory. It should give up after a bounded wait, logging why.

Today update_lock opens the lock file without following links, so a link at kLockFile makes the open fail. The caller gets -1 and the only log line is "bsp_err: varda => open tmp file fail.......", and the current UpdateLockArguments test pins exactly that. A regular file at the path is opened whoever owns it. When another uid made it first, kept it mode 0666 and holds LOCK_EX, root's LOCK_EX blocks for as long as that process lives. The lock then depends on an unprivileged user, and the update can stall for good.

What I want is that the file root locks is always root's own: a regular file, uid 0, one link, not writable by others. A link or another user's file at the path is taken away and a fresh file made in its place. The target of a link must be left alone, so /tmp/target still reads "keep". Something that cannot just be unlinked, like a directory, makes the take fail with a "refused(errno)" log. For a directory that errno is 21, followed by the existing "open tmp file fail" line. This mirrors what the sem lock directory, the uio logflock directory and the flash-param key file and shm segment get in the companion changes. It keeps the handling of "another user got there first" uniform across these fixed /tmp names.

Separately, the wait itself needs a bound. I considered leaving a plain blocking flock and relying on the ownership check. That still leaves a root process that never lets go able to hang every later update. So the take should give up after 600 seconds, logging "held by another process for 600 s" and then "set LOCK_EX fail.errno 11". The bounded wait is probably a loop of non-blocking attempts with sleeps between them. If so, no "-> FLOCK" waiter line shows up in /proc/locks any more. That means the someone_waits_for_flock helper, duplicated in this file and in the patch tests, stops working. I'll replace both copies with one shared helper, update_lock_test::someone_waits_for_update_lock, which the serialisation, flash refresh, MPU install and preload tests all use.

Edge cases I want covered: the other user's file held forever, the link, and the directory. The fresh file must be made so that a racing recreate cannot hand root a file it did not make. How the implementation does that exclusive create and the replacement still needs a look. The 600 s wait must be measured on the board's clock, which in the simulator is varda::sim::now_ns with set_fast_sleep, so the test runs in real time well under the alarm.

For tests, UpdateLockArguments changes expectations. The link case now returns a valid fd and leaves a regular file at kLockFile, and a directory at the path is the refusal case. UpdateLockNeverUsesAnotherUsersFile forks a holder that drops to kOtherUid/kOtherGid, creates the file 0666, flocks it and pauses. A taker, under alarm(10) so a regression fails rather than hangs, must get a file that is regular, uid 0, nlink 1 and without S_IWOTH, and must be able to unlock it. UpdateLockGivesUpOnAHolderThatNeverLetsGo holds the lock in the parent. The child's simulated wait must land in [600, 610) seconds with -1 returned, and both log lines must appear.

This needs grp.h for setgroups, signal.h for kill and SIGKILL, and the sim_time, test_util and waiter headers. The holder is killed and reaped at the end so it does not outlive the test.